Which deposits count as open is decided in two places that can drift apart: the C++ state rule that screens use, and hand-written SQL null checks in the deposit lists and refund posting. I want both to follow one definition, so a list and a screen never disagree about a row.

Today StateOfDeposit settles a deposit's state with a chain of ifs: a refund date means Refunded, then a transfer date means Transferred, then orgGaku means PartlyTransferred, and otherwise Open. IsOpenDeposit treats Open and PartlyTransferred as open. The SQL side says the same thing its own way. The list query's kOpen tests D.FHizuke IS NULL AND D.HHizuke IS NULL, and PostRefunds builds the refund condition from HHizuke and FHizuke null checks. These agree now, but nothing ties them together, so a change to the rule would quietly split the lists from the screens.

I will turn the rule into an ordered table of cases in which each column is wanted set, unset or either. StateOfDeposit will walk that table, and two SQL helpers in this header will write from the same cases a CASE expression and an open-state IN condition, for an alias or for bare columns. A case that wants nothing becomes the ELSE, because any case after it can never be reached. The refund path for an open deposit takes the open condition, plus the existing Gaku = ? check. Cancelling a refund keeps its hand-written checks. A test should cover all eight flag combinations, including that a refund date wins over a transfer date.